The note field is being turned from a Qt text-edit into a scroll area with its own text model, so QTextCursor and textCursor() no longer exist on it. The search tests still reach through textCursor() for the selection and need to build and run against the new field.

The search tests read the selection in two places. The helper selectedText() takes the RichEdit control of a named field and calls textCursor().selectedText(). returnAfterAHitFindsTheNext checks textCursor().hasSelection() on Rich(1). Once RichEdit derives from QAbstractScrollArea and keeps its lines in NoteText, with the anchor and caret as its own positions, neither call compiles. The field itself now offers selectedText() and hasSelection(). Its selectedText() returns line breaks as "\n", where the old Qt call returned them as U+2029 paragraph separators. The selections in these tests are single words such as "x", so line-break handling does not affect the comparisons.

I call the field's own methods directly. I do not add a compatibility textCursor() shim, because that would keep the QTextDocument notion of position alive, and positions now count a line break as CR LF. The assertions stay exactly as they are. They should pin down that a find hit leaves the field focused or holding a selection, and that Return moves on to the next hit in Rich2. The field-key and long-line tests need the same kind of rewrite.